A subscriber can fail to connect when the publisher is short of file descriptors or kernel memory. The publisher now sheds a queued connection it cannot keep: it accepts the connection and closes it at once. On the subscriber side this shows up as the handshake send failing with a broken pipe or a reset, and Subscriber::connect_with then returns an I/O failure. Only a deadline should bound connecting. If the connection is shed, the subscriber should try again until its deadline, rather than failing on a condition that is only temporary.

Right now connect_with calls connect_until. That retries connect_unix_until under retry_until until the deadline. Once it has a stream, connect_with calls send_fd with the wake fd and ring slot, and any failure goes straight to io_failure. The retry covers only the connect step. A publisher that accepts and then immediately closes (the shedding described for admission) leaves us with a send that fails with EPIPE or ECONNRESET. Today that is a hard error, even though the publisher may well admit us on the next try.

I'll fold the send into the retry loop. The new helper, hand_over_until, connects, sends the handshake, and returns the stream if the send succeeds. If the send fails with EPIPE or ECONNRESET, it checks the deadline and returns ConnectTimeout for the topic if it has passed. Otherwise it sleeps kConnectRetryInterval and connects again. Any other send error still goes through io_failure, so real faults are not hidden. I'm not wrapping the send in retry_until itself, because a retry has to open a fresh socket, not send again on the dead one. The failed stream is a UniqueFd, so it closes when it goes out of scope and each retry does not leak a descriptor. EPIPE probably depends on SIGPIPE being suppressed in send_fd, which I should confirm.

The ordering comment in connect_with stays valid. The counting still happens after the handshake is queued, because the helper returns only after a successful send. A test should make the listener accept and close the first connection, then check that the subscriber joins on a later attempt. A second test should check that a publisher that keeps shedding produces ConnectTimeout rather than an I/O error.